When the server keeps redirecting a request, for example back to itself, the client today reports it as an insecure redirect that was not followed. That message is wrong and misleads whoever reads it. A redirect loop should be reported as its own failure, saying that the server redirected the request too many times.

The mapping in kindOf sends QNetworkReply::TooManyRedirectsError to the same NetworkError::Kind::InsecureRedirect as InsecureRedirectError. So a loop produces "The server redirected the request to another address; it was not followed." That is false, because the redirects were followed until the limit was hit. I could only reword the shared message, but that would blur two causes that need different fixes. So I give loops their own Kind::TooManyRedirects with their own description in describe, and leave InsecureRedirectError where it is. Any switch over NetworkError::Kind elsewhere probably needs a look so it handles the new case.

The test is a client fixture whose fake answers GET on the status-pages path with a 302 pointing to the same path on its own origin. This is a same-origin loop, so the origin rule does not refuse it. The loop runs until Qt gives up. The test should pin both the outcome label "network TooManyRedirects" and the exact user-facing description. The update check gets a matching test with its own wording.